Every font atlas currently reserves a 4×4 solid-white block, and the renderer no longer needs it to draw filled shapes with the font texture bound. It wastes atlas space and complicates packing. The atlas should hold only glyph coverage, and its documentation should match.

Today every Font carries whiteX and whiteY, and the header describes a kSolidBlock-sided solid area that lets the renderer fill shapes without switching textures. PackGlyphs reserves it before any glyph. It seeds the area estimate and the widest value with kSolidBlock + 2*kGap, starts the first shelf after the block with shelf height kSolidBlock, and then memsets the block to 255. Nothing should read whiteX/whiteY any more. I still need to grep the renderers for leftover uses before deleting the fields and the constant, because a stale read would fail to compile, which is the outcome I want.

Packing then starts at kGap with an empty shelf, area 0 and widest 1, so an atlas with no visible glyphs still gets a nonzero width. Dropping the reserved rows changes atlas dimensions. The GL atlas-page test comment about the white block needs updating, but its expected height stays 512. A test should check that the coverage holds only glyph pixels.